When the account health book records a failure or a login, it saves two values to the same key: the failure time and the error, or the login time and the login delay. Each value gets its own load-modify-save of the whole registry store. That doubles the file I/O, and a crash or a concurrent writer between the two saves can leave a half-updated record. Related values for one key should land in a single write of the store.

Today TRegistry::WriteInteger and WriteString each do the full cycle: Load the store, Create the current key, look for an entry whose non-empty name matches under SameName, replace its data or append a new entry, then Save. Integers are formatted as "dword:%08x" and strings go through Quoted. In TAccountHealthBook, RecordFailure makes two WriteString calls and RecordLogin makes a WriteString plus a WriteInteger. So each record costs two round trips through the store, and the pair is not atomic. I'll add WriteValues, which takes a list of name/value pairs whose value is a variant of int32_t or std::string. It loads once, applies every pair using the same formatting and lookup rules, and saves once. WriteInteger and WriteString become single-element calls to it, so the lookup and formatting live in one place instead of two copies. I'd rather do this than add a separate batch-integer and batch-string method.

On the caller side, the three Record functions funnel into one RecordCheck that builds the value list from an outcome. It returns early when the list is empty, so it doesn't touch the store for nothing. The header needs the variant, vector and utility includes. Edge cases: if the same name appears twice in a batch, the later value wins, because the earlier entry is found and overwritten. Name matching stays with SameName. Tests should check that a batch writes both types correctly, that it replaces existing entries, that it leaves other entries of the key alone, and that the single-value writers behave as before.